The warnings and errors that the goal file code shows stay in English when the application runs in German or French, even though menus, buttons and times of day are already translated. The texts are assembled by string concatenation from fixed English pieces and values such as file names, targets and system error text, so there is nothing a translator can pick up. Every message the goal file produces, whether on load, on a held-back save, on a missing backup or on a failed save, together with its caption, should be translatable, with the file names and reasons still filled in where they belong.

Today GoalFile builds each UserMessage as a std::string. Shared fragments live in constants: kNotOwner, kUntilReadable, kSaveFailed and kUseBackup. Several messages glue these or other English pieces to file names such as kFileName or kBackupName, to a symlink target, to e.GetErrorText(), or to the reason ReplaceGoalFile returns. The local Warning helper takes a finished string. The caption "File Error" is a literal too. None of it passes through ORDALUNE_TRANSLATE, so the translation tools never see it. Even if they did, a sentence split around runtime values can't be reordered for German or French.

So every message needs to become one whole sentence with %1 and %2 placeholders, marked with ORDALUNE_TRANSLATE under the "GoalFile" context. The arguments travel beside the sentence, and the substitution happens when the message is displayed. That is the job of UserMessage::Of and its Parts: each part carries a context, the untranslated source text and its arguments. I'll change Warning to take a vector of parts. I won't translate at construction time into a std::string. This storage layer shouldn't depend on the current language, and keeping context and source in each part lets MessageText resolve them later. Because each sentence is complete on its own, the shared fragments have to go. kUntilReadable gets written out again inside both the "points to" and the "could not be read" sentences, and kNotOwner gets its two forms, one for load and one for save. Translators work on whole sentences, so that repetition is the price.

The refusal string from ReadGoals is already a finished text from elsewhere, so it goes in as an untranslated part "%1" with the refusal as its argument. After that I append the translated "kept as %1" sentence, or the "could not be moved aside" sentence, through Append, instead of string +=. refusal can then be const. In SaveText, the holdBack lambda takes a Part rather than a string. The failed-save message is built from a base part plus an optional "Use backup ordalune.bak" part when HasBackup() is true. The captions "File Error" and "Ordalune Warning" are translated under the "UserMessage" context, so the same caption shared across files gets one entry.

Arguments can themselves contain text like "%2", for example a path or a system error. Substitution must not rescan the arguments it has already inserted, or a file name could swallow another argument. The test pins that down with "%1 and %2" given {"%2", "b"}, which has to produce "%2 and b" both through MessageText::Of and in marked.text. It also implies the plain text field still holds the untranslated rendering, which callers and logs may read.

Other callers have to follow. GoalSession::OnSaved appends the absolute path and result.detail to failed-save messages with message.text +=, so it needs Append with an untranslated "\n\n%1: %2" part. Its suspend notice becomes a translated part too. ReportWriter and the Journal warnings get the same treatment, Journal with its own Warning(text, args) helper. The .ts files for de and fr need the new sources and their translations.

For the test, I'll extend the Translations test. It should call ReportWriter::Write on a path that can't be opened and check the caption and text in each language: "File Error: Your report could not be written.", and in German "Dateifehler: Ihr Bericht konnte nicht geschrieben werden.". It should also include the marker case above. That shows storage messages arrive translated and that arguments are inserted literally.